The test for a camera that stops in the middle of a colour balance run does not decide anything. It accepts an error, a timeout or a failed result, and it only checks the "fail at once once lost" rule when the camera happens to be marked lost. It also depends on when the camera process dies relative to buffers in flight. I want a test that always takes the same path. When the camera goes away, the error must name the camera and the FIFO must be marked lost. Every later call must then fail at once with a message saying the camera no longer answers.

Today `StoppingFifo` overrides `completeAcq` and stops the fake camera's process after the second completion. `CameraStoppedMidRunGivesAnErrorOrATimeoutNotAHang` then runs `kfColorBalance` and takes any of three outcomes. It accepts a normal return whose `acqInfo()` reports a failure, or a `kcGenICamError` whose wide `message()` names the camera, or a `kcTimeout::Expired`. The follow-up check that `exposure(0.01)` throws is guarded by `isLost()`, so on the timeout or failed-result paths the rule about failing at once is never checked. Which path is taken depends on whether a buffer was in flight when the process went. The test can pass without ever exercising the lost state.

Stopping the camera mid-acquisition is what makes it a race. I would rather stop it between calls, when nothing is streaming. The saver test already opens a fresh FIFO at its end to show the camera kept its settings, so I can keep that handle, call `camera_->stop()`, and go on from there. The first plain feature read, `exposure()`, then meets a camera that is gone on the control channel. That should give one deterministic `kcGenICamError` rather than a broken buffer or a timeout. With that, `StoppingFifo` and the old test can go, and the file's header comment should say "a camera that goes away" rather than "stops in the middle of one".

The new check loops twice over `exposure()`. The first error must contain `camera "<id>"` and "failed". The second must contain the same name and "no longer answers", which is the fast refusal on a lost camera. `isLost()` must be true after each call. I read `e.what()` as a narrow string and build the expected name from `fifo->camera().id`. Before relying on the exact words, I still need to check that the FIFO's error texts really say "failed" on the first failure and "no longer answers" once lost. If the first failure came as `kcTimeout::Expired` instead, the test would fail, and it should.

If `exposure()` answers, the test adds a failure instead of passing silently. The first call may wait out the control timeout before it fails. That is acceptable, but only the second call proves that nothing waits again, so the order of the expected words matters.

In the fake camera helper, I am dropping the check that refused to start when something already listened on the loopback port. The tests find the camera by its own serial only, so another camera there does not mislead them. The constructor comment should now say it throws when the camera exits at once or does not appear in time.